An image sequence whose first picture has a high number, such as "007.png", cannot be opened today. FFmpeg looks only a few numbers past 0 for the start. The sequence should begin at its first existing picture, whatever its number. The scan that works out the widest pixel format across the sequence must begin at that same picture.

The header declares widest_sequence_format(url, first). It reopens the sequence at url with only a "file" protocol whitelist and reads every picture. It never sets a start number, so FFmpeg picks the start itself. MediaInput now finds the first existing picture number for a sequence pattern and passes it as "start_number" when it opens the input. The format scan has to start at the same picture. If it does not, it either fails to open the sequence or reads a different set of pictures than the one being decoded.

I am adding a start_number string parameter, passed as-is from MediaInput's first_number. An empty string means FFmpeg's own choice, and the comment says so. Only a non-empty value is set in the option dictionary. The declaration, the definition and the single caller all change together. A test should open a sequence starting at 007 that has an RGBA picture further on. It should check that the input opens and that the reported format includes alpha.